The list of libwayland-client functions that the dynamically loaded Wayland backend uses is written out several times: as a struct member for each function, as a macro redirecting each wl_* name to that member, and probably again where load_library() looks each name up. Adding or removing a function means editing every copy in step, and a missed copy either fails to compile or quietly skips a lookup. The function set should be declared in one place, with the struct, the call redirection and the lookup all following from it, while the generated protocol code keeps working unchanged.

Today the header declares a Library struct with one typed member per function, from display_connect through proxy_set_user_data, holding decltype(&::wl_...) pointers. After the struct comes a block of #defines that turns each wl_* name into screenprobe::wayland::library.member, so the generated protocol header included afterwards calls through the table. load_library() fills the struct, and its source probably repeats every name again as a string for dlsym. That makes three or four hand-kept lists that must match exactly, and nothing checks that they do.

I want a single list. The header comment says the names will live once, in this folder's CMakeLists.txt, with the build generating wayland_functions.h from it. That header provides kFunctionNames and, next to it, the macros that redirect each wl_* name. Given that, the table can be a std::array<void*, std::size(kFunctionNames)>: its size follows the name list, and the loader can walk the names and the slots together by index. I include <array> and <iterator> for the array and for std::size. I keep <wayland-client-core.h> included first, because the generated macros probably cast each slot back to decltype(&::wl_...) at the call site. Typing has to come from the real prototypes somewhere, and doing it in the macro keeps calls checked against them.

An X-macro header written by hand would also work. But the comment points to CMakeLists as the single source, probably because the build needs the list anyway, for instance for a check against the library or to keep other generated pieces in sync. I follow that choice rather than adding a second mechanism. Leaving the struct in place and generating only the macros would keep two lists, so the struct goes.

There are edge cases to handle. The macros must still be defined before "wayland-protocol.h" is read, so the include of wayland_functions.h sits above that point, and the clang-format guard stays in place. Calling through a void* slot needs a cast to a function-pointer type. Converting between object and function pointers is only conditionally supported by the standard, but dlsym already relies on it on POSIX. wl_proxy_marshal_flags is variadic, and the cast must keep its exact type so the arguments are passed correctly. The comment on load_library() stays true: it fails when the library is absent or when any one name is missing, as on a libwayland older than 1.20.

Other pieces change with this. The definition of library in the .cpp becomes the array, and load_library() loops over kFunctionNames. The CMakeLists has to hold the names and generate the header, and it must add the generated directory to the include path. Anything in the probe that used library.member directly has to switch to the wl_* names. A test should check that load_library() fills every slot with a non-null pointer on a system that has libwayland, and that it returns false when a name cannot be resolved. Building the generated protocol code is itself a check that every wl_* name it calls appears in the list.